The settings tests check the same thing in two places. One test already confirms that a write leaves no temporary file behind. A separate test builds a fresh ini file only to show that a temporary file left by a crash is ignored on read and does no harm on the next write. Both are about the temporary file, and the split repeats setup. I want the crash-leftover check folded into the existing test at the point where the temporary file is already examined. The coverage should stay the same, and the suite should read as one story per behaviour.

SettingsTest has two tests about the temporary file today. LinesAreWrittenReplacedAndDeletedInPlace walks through a series of writes, replacements and deletions, then checks the directory listing for any name containing ".tmp". ALeftoverTemporaryFileFromACrashChangesNothing starts over. It writes a "quz保存先フォルダ" value, plants Ini() + ".123.tmp" with a half-written line, and checks two things: ReadSetting still returns the real value, and a later WriteSetting of "チェック間隔" produces exactly the two expected lines. The second test is really a continuation of the first test's temporary-file assertion, so it belongs right after it.

I'll move those steps into the first test, just after the ".tmp" scan and before the absolute-name check. At that point the ini probably holds only the "復元先フォルダ" entry with longPath. So the planted file should mimic a torn write of that key, and the read should still give longPath. After writing "300" under "チェック間隔", the whole file should compare equal to the 復元先フォルダ line followed by the チェック間隔 line, each ending in "\r\n". That exact-content comparison is what pins the behaviour. It shows the leftover is neither read nor renamed into place, and that the new key is appended after the existing one. I'll check the earlier cases to confirm no other key survives to that point, since otherwise the expected string would be wrong.

Ordering matters. The leftover has to be planted after the no-temporary-file scan, or that scan would fail on the file I put there myself. The absolute-name step afterwards writes other.ini and doesn't touch quz.ini, so the planted file shouldn't disturb it. The comment above the scan should grow to cover both points, and the old standalone test goes away.